The guarded media reader's crash recovery is tested only for video: a test helper can be made to fault on a chosen frame, but nothing can make it fault while decoding sound. So we don't know what a caller sees when the sound decoder dies mid-read. I want a way to make the test helper fault at a chosen byte of the sound, and a test that pins the outcome. The faulting read should come back short every time it is tried, the crash warning should appear only once, and reading should carry on exactly where it was sent, including after seeks and up to the end.

Right now ServeMediaReader takes a single optional before_frame pointer, which it calls with the frame index before serving kGetFrame. The kGetSound case has no such point. It resizes the buffer to the requested length q.a, calls GstSoundGet and sends back whatever comes. kSeekSound just calls GstSoundSeek with q.c. The helper also keeps no record of where in the sound it is, so even a hook would have no byte position to pass on.

To fault on a sound byte, the helper has to know the position each request starts at. A sound request carries only its length, so I'll keep a sound_position counter in the serve loop. It starts at 0, is set to q.c on kSeekSound, and moves forward by the payload_bytes actually returned, not by the requested length, so that a short read near the end leaves it correct. The hook gets that start position and the requested length, and runs before GstSoundGet. A test helper can then fault when the chosen byte falls in the range from the position up to position plus length. It runs only inside the branch where a sound is open and the request is within kMaxSoundRequest, which is the only place a decode really happens.

I could add a second defaulted function-pointer parameter, but two positional pointers of different signatures make every caller spell out the first to reach the second. A small ServeHooks struct with both pointers defaulting to null, passed by const reference with a default of {}, keeps existing callers working and lets the test helper fill in just what it needs. The kGetFrame case then reads hooks.before_frame. The faulting test helper itself still needs a look. It has to move to the struct and read the fault byte from the environment for the sound hook.

The test uses the raw AVI clip with the fault at byte 10000 in 4000-byte chunks. Reads at 0 and 4000 must match the pattern. The read covering 8000 to 12000 must return 0, and so must the retry, since the same range faults again. A 2000-byte read from 8000 stops short of the byte, so it must come back whole and exact. That shows the replacement helper was positioned at 8000 and not at its own fresh start. How the client side does that repositioning probably deserves a check, but the test pins the result either way.

After that, a seek to 12000 and one back to 0 must both read exact data. A seek to 16000 with a buffer 100 bytes larger than what remains must return exactly total minus 16000 bytes. A further read must return 0. The assert that the pattern exceeds 20000 bytes keeps these offsets meaningful.

For the status messages, the test counts level-4 warnings, which must be exactly one and equal CrashMessage for Avi. It also counts level-0 "Crash while reading input file..." lines, which must be two, one per faulting read. That checks that repeated crashes keep reporting the line but don't repeat the warning. The environment variables are unset afterwards so later tests get the normal helper.